Stopping work is spread across several mechanisms: stop tokens, per-thread read timeouts, and waits that poll or sleep. The interrupt-callback registry header describes only its own routing. A reader cannot see how these fit together. The header should give an overview of how stopping works across the encoder's jobs, the decoder and the player, so future changes keep the design consistent.

The header's opening comment explains only that every context gets the interrupt callback and that the library asks the registry for the blocked thread's first registered callback. Around it, the read-timeout bookkeeping is being moved into a shared rule kept by the blocked thread: Begin and End around a call, Check from the callback. This replaces the separate FLastRead and FIODeadline fields. A job's stop token can now hang under the encoder's stop through SetStopParent. The player's idle read loop now waits on continue_read instead of sleeping in 10 ms steps. With those pieces in place, the registry header is the natural spot to state the whole picture once.

I'll add a comment covering several points. Callbacks register and get asked on the same thread. The answer combines a stop request, raised by whoever stops the work, with the read-timeout rule. Parent tokens cancel their children. I'll list which callbacks each component uses: broken_cb and read_timeout_cb for a job, the rule alone for the decoder, and the rule plus the opening's token and then abort_request for the player's read thread. I'll also state that non-library waits never poll. It is documentation only, so no test is needed. I do need to check that every wait named actually signals on stop.